Drawing ordinary, unrotated text is slower than it should be. Each glyph pixel goes through the general frame mapping used for turned text, and each pixel is checked against the clip rectangle on its own, even though nearly all text is drawn upright. Screens with a lot of text pay for this on every redraw. Upright text should draw faster while giving exactly the same pixels as today: same clipping, same monochrome and antialiased blending, same underline. Turned text should keep working as it does now.

Today the glyph loop in the text-drawing routine visits every glyph pixel. For each pixel with nonzero coverage it calls frame.Map(pen + g.left + gx, tm.tmAscent - g.top + gy) to get a target point, and then Blend runs PtInRect against m_clip before fetching the pixel with m_target.At. That is the right general tool when the frame is turned. When frame.turns is 0, though, the mapping probably reduces to adding frame.origin, so the per-pixel mapping and the per-pixel clip test are wasted work. I still need to check Map to be sure the unturned case really is a plain translation.

My plan is to branch on frame.turns == 0 and, for that case, clip the glyph rectangle against m_clip once. That gives a column range and a row range inside the glyph. Then I walk the target rows through m_target.Row and the coverage rows directly. I am not adding another special case to Map, because that would still leave a call and a clip test for every pixel. The blend itself moves into a BlendInto helper that takes a pixel reference. Blend keeps its clip check and calls it, so the mono threshold and the antialiased mix stay in one place for both paths. The turned path, the advance taken from dx or g.advance, and the underline drawn through FillFrame all stay as they are.

There are some edge cases. If a glyph lies fully outside the clip, or is only partly inside it, the computed ranges come out empty or trimmed, and the loops then skip it or draw only the visible part. Glyphs with zero width or height also do nothing. This path trusts that m_clip lies inside the target, since Row is no longer guarded per pixel, and that still needs a look. A test should draw upright strings in both mono and antialiased modes, clipped at each of the four edges and fully outside the clip. It should compare the result pixel for pixel with the general path, and it should also check that turned text does not change.